A mono 44100 Hz PCM WAV file whose block align is 0 is not rejected as malformed. It falls through to the format converter and reports that the file cannot be converted. Such files should fail at read time with a clear invalid-file error that says the block align is 0.

Right now ReadSoundFile keeps a file in the mapped buffer only when it is PCM, 44100 Hz, mono and the sample width is 1, 2 or 4. Anything else goes to conversion. A zero block align gives a sample width of 0, so a mono 44100 Hz file with it quietly takes the converter path and comes back as kNoConverterMessage. That is misleading, because the file is simply broken: with no sample width there is no way to count its slices. I split the check so the PCM, rate and channel part stands alone. If that part matches and the width is 0, I throw TremolundrixError with a new block-align message, placed next to kZeroChannelsOrRateMessage. The in-place test then reuses the same check.

I am limiting the new error to the analysis layout and not rejecting zero block align everywhere. Other layouts still reach the converter, which does not list such a format, so they still fail with the converter message. The test should cover both cases. A mono 16-bit file with byte 32 zeroed must throw the new message. The same bytes with the rate changed to 22050 Hz must still give kNoConverterMessage.